Splitting a configuration line at its first "=" hands back the key and value through two output string parameters and signals success with a bool. So every caller has to declare empty strings first and remember to check the flag. The split should return the key and value together, with "no =" as its own clear outcome. Reading is then harder to misuse, and behaviour stays the same.

Right now SplitsSleutelRegel takes the line plus two QString references. It finds the first '='. If there is none it returns false and leaves the outputs alone. Otherwise it writes the lower-cased left part and the untrimmed rest. Callers such as LeesGrafiekInstellingen, LeesRackConfiguratie and LeesRackNamen each declare sleutel and waarde beforehand. A forgotten check would read stale or empty strings. I'll return an optional holding a small struct with sleutel and waarde instead. That follows the style of the other out-parameter cleanups going on, like ZoekOpslag returning an optional and VolgendVeld returning a struct. The header comment then says "nothing" instead of "false".

LeesGrafiekInstellingen and LeesRackNamen bind const references to delen->sleutel and delen->waarde, which keeps their bodies untouched. Some edge cases need to keep working. A line that starts with "=" gives an empty key. A trailing "=" gives an empty value. Spaces around the value are kept. A test should pin down all three, plus the nullopt case when there is no '='. It should also check that a second '=' stays in the value.